The price histogram in the analysis window has two faults. Its count axis does not land on whole, round steps, so a bar's top does not meet a grid line at its count. For example, when every bin holds one deal, the axis should run from 0 to 1 in a single step. Also, when a new snapshot has no recognisable unit price, parts of the previous chart remain: old bars and the old price-axis title. The chart should then show a "no recognisable price" title and nothing else from before.

The histogram chart's vertical axis probably takes Qt's default range and tick count, so grid lines fall at fractional counts and don't line up with bar tops. The analysis layer is getting a helper, NiceCountAxis, that picks a maximum and a step of 1, 2 or 5 times a power of ten, with at most kMostCountSteps steps. The chart code should set the count axis max from that result and its tick count from ticks(). I'm taking this over a Qt-side approach such as applyNiceNumbers because that is not guaranteed to give integer-only steps and cannot be unit-tested without a chart. With a tallest bar of 1 it gives max 1 and step 1, which is 2 ticks. That is the case the fixture should hit.

The second fault is in the empty path. When a snapshot has only a "面议" price, the title becomes "没有可识别的单价", but the series and the price-axis title probably keep their old data. The rendering code needs to clear every series the histogram uses and reset the horizontal axis title. The series include an area series, whose points live in its upper line series, and any plain line series.

In the window test I'll extend histogramOfAFixture in two steps. First, after the normal fixture, I'll assert that the vertical QValueAxis has max 1.0 and tickCount 2. Then I'll publish a snapshot copied from Fixture({1}) whose only row has an unrecognised price, and check three things: the title text, an empty horizontal axis title, and that every series reports zero points. For the last check, an area series is read through upperSeries() and any other series is cast to QXYSeries, with a non-null check so an unexpected series type fails the test.